The game still lacks a settings and save/load screen that can be reached from the school screen. Players need to save to a numbered slot, load from one, and change settings through this screen. It has to be built during startup like the other screens, so the loading gauge's layout phase still shows every step before the title appears.

Right now the startup test pins the "コントロールを配置中" gauge to run by tens. The town, class, battle and unit screens' builders add their own finer steps: 22–28, 31–39, 42–48 and 61–68. After 68 it goes to 70 and then straight to 80. Building the settings screen adds another builder to the layout phase. I will give it its own steps in the gap between 70 and 80. The test then expects the layout sequence to run 70, 72, 75, 78, 80, and the comment has to list the settings screen with the others. Every step before 70 stays as it is, so the order of the other screens' builders must not move.

The new screen is played by mouse through a shared fixture built on the school game. It covers the slot grid, saving to a slot and returning to school, and loading from a slot. Tests there should check cell contents and the saved parts. This startup test should only check that each reported value shows up, in order, with no skipped or repeated steps.